The bash job-control signal test sends signals to the stopped editor with a hard-coded job number. That only works if the job under test is job 1. The test should instead always target the current job, so it stays correct whatever job number bash assigns.

The JobControlAtBash test runs a list of command sequences inside bash under a PtyTerminal, and each sequence has a boolean flag. Several sequences background the editor with bg and then signal it with kill %1, kill -HUP %1, kill -USR1 %1 and similar. %1 names job number 1 specifically. If the shell already holds another job, or the numbering shifts between cases, %1 may point at the wrong process or at none. The test then stops checking how the editor handles the signal. Probably this is why the cases are fragile.

Bash's %% names the current job, which here is the editor that was just stopped or backgrounded. Switching every such case to %%, including the repeated kill %% and kill -SEGV %% steps and the bare kill -HUP %% case, keeps what each sequence means. The bg/fg cases need no change. I'll keep every sequence's flag as it is.